When a download or analysis fails because the extractor is out of date, the row in the download list only says the download failed. The user gets no hint that updating the extractor would fix it. The row should say so in that case.

Today applyTaskToRow sets the status text for both DownloadFailed and AnalysisFailed to TaskStatus::downloadFailed(), whatever the cause. Elsewhere, ItemInfo is gaining a run-time flag, extractorOutdated, set when the last run failed and the extractor's output said it is out of date. The work queue's remark parsing will probably be what sets it. This file only needs to read the flag and choose between downloadFailed() and a new TaskStatus::failedUpdateExtractor() text.

I'll put the choice in one small helper in the anonymous namespace so both failure cases share it and can't drift apart. Title and progress handling stay as they are. The flag is run-time only, so a restored task shows the plain failure text. Whoever starts a new run must clear it, which I still need to check. A test should render a failed task with the flag on and off, for both download and analysis failures, and check the status text each time.